The layering test only polices the top-level folders (app, link, devicelist, families and so on). Inside families/ and sim/ anything goes. A family window can include a sibling family's headers or a more specialised frame built on its own, and a chip model can reach into another chip's group. With shared window code now in families/kit and shared simulator code in sim/core, I want the test to enforce that a file includes only the shared code, its own folder and the folders above it. Any exception should be listed with its reason, and the test should fail once that exception is no longer used.

Right now the test classifies every include by its top-level folder, with `Folder` and `TargetFolder`. It checks that the edge goes down the `kLayer` ranking or is one of the listed `kSideways` pairs. That says nothing about the structure below families/ or sim/. Those trees have just been regrouped. Shared window code such as FamilyWindow, DeviceParams, BlockWalker, ConfigBinding and OptionFile moves into families/kit. The parallel memory windows move into families/memory/parallel. The board moves to sim/core. Every include of those headers elsewhere changes with it, so the existing expectations that name `sim/Board.cpp` and `families/memory/Amd29f040.h` have to follow the new paths as well.

The rule I want treats a folder as a frame that stands on the folders above it. A file in families/mcs51/rd2 may use families/mcs51 and families, but not families/mcs51/sst89 beside it or anything nested under rd2. The one exception is the shared folder: families/kit for the windows and sim/core for the models. I will write this as a small predicate, `FrameIncludeAllowed(from, to)`, over folder paths relative to the include root. It first allows the file's own folder or any ancestor, checked by prefix with a trailing slash so that "families/mcs5" cannot match "families/mcs51". Then come the listed edges. Finally it allows the kit or core for files under families/ or sim/. Everything else is refused.

I am keeping this separate from `kLayer` on purpose. Ranking every subfolder by number would be brittle and would not express "beside". An ancestor check plus a short exception list captures the intent directly.

There are two exceptions that I know are real. The 12-bit PIC layer also stands on the catalogue frame. The serial AVR model uses the SPI engine chip under sim/memory. Both go into `kFrameEdges` with a comment giving the reason. The test also records which listed edges it actually sees and fails on any that no include uses. That way the list cannot silently collect stale entries after a refactor.

Scoping needs care. Window files live under src/families/, so I strip the leading "src/" to get a path relative to the include root, which matches how the targets are written. Model files live under sim/. Files sitting directly in sim/, such as the virtual programmer and the registry, stand at the top, so I skip them. I also only apply the frame rule when the target shares the includer's top-level folder. Cross-layer includes such as families to devicelist stay the business of the existing checks. One thing to verify is whether any source file still sits directly in src/families/. With the predicate as written, such a file could include headers in families itself but would be refused families/kit, so I need to look at what remains at that level after the move.

The self-check test should pin down the predicate's edges. Going down to the parent frame is allowed, and so is reaching the kit from a deep folder. Going up into a frame built on the file's own folder is refused, as is going sideways to a sibling frame. The kit reaching into memory/parallel is refused, and so is an unlisted families/avr to families/memory edge. On the sim side, a chip group reaching core and the sim root is allowed. Core reaching a chip group is refused, and so is one chip group reaching another.